Archives whose delta or branch filter sits above a coder liblzma doesn't provide, such as Delta over BZip2, fail to extract. Today the filter only works when it is joined into an LZMA chain. Those archives should extract like any other, because 7-Zip writes them.

Today make_lzma_chain only joins the filters into a liblzma chain when the coder beneath them is one liblzma has, so the filters can sit on LZMA or LZMA2. When the bytes come from BZip2, Deflate or a plain copy, there is no liblzma decoder to hang the filters on. Reimplementing Delta and every branch converter by hand would duplicate liblzma. Instead I can wrap the source's output as LZMA2 stored chunks and put LZMA2 at the bottom of the chain. LZMA2 just passes those bytes through, and liblzma's own filters run above it. The chunk framing is a control byte, 1 for the first chunk (which resets the dictionary) and 2 for the later ones. After it come the size less one in two bytes, then the bytes, with at most 64 KiB per chunk and a lone 0 to end the stream. Stored chunks refer to nothing earlier, so the smallest dictionary setting is enough.

There are edge cases. An empty source yields only the end marker. A source error with no bytes read has to surface as a failure, not a clean end. Short reads must be gathered up to a full chunk. lzmaOutSize can be unlimited, since outSize bounds the result. The caller that picks coders probably needs to route these chains here, and that still needs a look. The test should swap the old Delta-only case for Delta over BZip2, so a non-liblzma coder under a filter is covered.